When a test email finishes on the email settings page, the final "RESULT:" line of the sending status can end up scrolled out of view, so the user cannot see whether the test succeeded. That last line should stay visible once the test completes.

In BuildControls the sending panel lays out lbSending, then mStatus with a stretch of 1, then pbClose. pbClose stays hidden until TestFinished, which sets the label text and calls pbClose->show(). Showing the button at that moment makes the layout give it room, and the layout probably takes that room from mStatus. The status shrinks just after the result line is appended, and the line can drop below the viewport. I don't want to re-layout or resize anything in TestFinished. Instead I set retainSizeWhenHidden on pbClose's size policy, so its space is reserved from the start and showing it no longer changes the geometry of mStatus.

As a second guard, TestFinished also moves mStatus's cursor to End and calls ensureCursorVisible(). This covers a log that grows past the visible height on its own. The existing SMTP test already checks that the cursor rect of the last block lies inside the viewport. I'm extending its failure message with the scroll bar's value and maximum so a failure shows how far off the view is. That needs QScrollBar included in the test.